The test helper that answers modal windows can record only one message box per test, and it cannot cancel a file dialog or report what the file dialog proposed. Tests of the characteristic editor and the settings dialog meet several boxes in a row. They also need to check a save dialog's title and suggested file name, and to try the cancel path. The helper should record every message box it answers, in order. It should optionally record each file dialog's title and proposed file. It should cancel a file dialog when given an empty path. A typed name should always win over a file the dialog pre-selects.

Today messageBox writes a single "title|text" into a QString and clicks a StandardButton, so a second box overwrites the first. fileDialog always types the path into "fileNameEdit" and accepts. The next<T> mechanism already queues one answer per window to come, so a test can arm several answers in a row. The gap is in the recording, not the queueing. I will turn the record into a QStringList that each box appends to. I will note in the class comment that calls queue up. The button becomes a plain int cast back to StandardButton, so callers can pass it without spelling out the enum. The methods get shorter names, box and file, and every caller in the config tests has to move over. Some of those tests probably drop their own dialog plumbing in favour of this.

For the file dialog, an optional QStringList records "title|" plus the first of selectedFiles(). That is what a save dialog proposes, and it has to be read before anything is typed. An empty path means reject, which lets a test check that nothing happens on cancel. When the dialog lists a folder and the view selects the proposed file, that selection wins over the typed name on accept. So before typing I clear the selection model of the "listView" child, which needs the QAbstractItemView include. That relies on the non-native dialog having a child with that name. If it doesn't, findChild returns null and the test crashes, which at least fails loudly. I keep calling the dialog's own accept through the QDialog cast, because that is the accept that takes the typed name.

Tests should pin down the order of the recorded boxes, the proposed name on save, and the fact that a typed path overrides a pre-selected file.